Phone recordings store the picture as coded, with a display rotation next to it. Today the BGRA scaler always fits and draws the coded picture as it is. A portrait clip recorded sideways therefore comes out on its side and is letterboxed for the wrong shape. The scaler should be able to show a picture turned clockwise by a given display rotation, fitted to the turned shape. This must work for every source format it handles: BGRA, 4:2:0 planar and NV12, and packed YUYV/UYVY. An angle that is not a turn should scale exactly as before.

Right now `scale(const ImageView&, PixelBuffer&)` fits the source's width and height into dst and paints the letterbox. It then picks a path. BGRA and BGR0 go through `scaleBGRA`, 4:2:0 at its own size goes to `convert420`, and everything else goes through swscale. The swscale path writes in place when the fit spans whole rows and through `fitPicture_` otherwise. Packed 4:2:2 first tries `convertPackedInPlace` and then unpacks and recurses. Every one of these paths writes to coordinates in dst that come from a `Fit`, so none of them can turn the picture.

I want rotation to cost little. Turning the full-size source before scaling would mean a pass over a 1080p frame and a buffer that size. A better order is to scale as coded to the fitted size, then turn that small picture into its place in dst, so the extra pass covers only the output. The fit has to be computed on the turned dimensions: height and width swap for quarter turns but not for a half turn. I'll use `DisplayRotation::turns` and `swapsSides`, so that angles between quarters such as 45 count as no turn and take the unchanged path. The existing two-argument overload just forwards with 0.

That requires the scaling paths to write into an arbitrary destination instead of "dst at target". I'll add a small `Region` with pixels, stride, width, height and a `wholeRows` flag, and route `scaleBGRA`, `convert420` and the swscale tail through a single `scaleInto(src, out, dst)`. dst still comes along so failure can paint it neutral through `fail`. For the unturned case the region is dst at the fitted offset. Its `wholeRows` is true only when target.x is 0 and the width is dst's width, which is the same condition that used to gate swscale's in-place write. For the turned case the region is a private `turnPicture_` at the coded-fitted size. That buffer owns whole rows, so swscale can write directly into it. The copy-back loop in the swscale path now writes to `out.pixels` at `out.stride` rather than recomputing dst rows.

One edge case: converters may write a few pixels past the width, so I'll reserve one spare row beyond the coded height and use `alignedRowBytes` for the stride. Another is that `convertPackedInPlace` writes straight into dst, so it must be skipped when turning. The packed source then unpacks to planar and recurses with the rotation. `convert420` only applies when the fitted coded size equals the source size. That still holds after the swap, because the coded width and height are the fitted height and width. The fitted-size cases in the tests hit it, and they also hit the BGRA copy path.

The header needs the new overload documented, the `Region` struct, `scaleInto`, the new signatures for `scaleBGRA` and `convert420`, and the `turnPicture_` scratch. Callers such as the clip player probably need to pass the movie's rotation through. That is wired up elsewhere and needs a look, and a movie that is already upright must not be turned twice.

The tests should use a picture of four grey quadrants with distinct levels. Checking which quadrant lands at each corner of the fitted rectangle then reveals the direction of the turn. They should cover every path: resampled BGRA, BGRA and 4:2:0 at their fitted size, swscale-resized 1080p and 720p 4:2:0, and YUYV. They should cover 90, 180 and 270 degrees, plus 45 as no turn. Each case should check that the fit follows the turned aspect and that the letterbox stays neutral.